When a search runs out of memory partway through, the command does not fail cleanly. An exception from the search appears to escape uncaught. The user then gets no "cannot write found.txt: out of memory" message and no ordinary exit status of 1, and the earlier found.txt may not be clearly protected. Separately, commands such as `--help` or `run 2 --out results` appear to report success even when their report to standard output cannot be written, for example to a full device. Both cases should exit with status 1 and say what went wrong, so scripts can trust the exit status.

Today both `searchCommand` and the catalogue's `runOne` call `runSearch` directly and take its returned status. Anything the search throws is not caught, and an allocation failure deep in the engine is the obvious case. The exception probably unwinds past the point where the output file would be committed or abandoned. It most likely ends in `std::terminate`, so the user gets an abort instead of the same kind of one-line error a failed write produces. Whether a temporary file survives that depends on what runs on the way out, and the test needs to pin that down.

I want to catch at the call site of `runSearch` in both places. The catch leaves the status Failed and fills the error text from `describeException(std::current_exception())`. The normal failure path then carries on, skipping the commit and reporting the error. In `searchCommand` I initialise `status` to Failed before the try, so a throw leaves it failed. I prefer this to catching `std::bad_alloc` inside the engine. The engine has many allocation points, and one catch around the whole search covers them all. It also keeps the commit decision where it already lives. `describeException` must turn a bad_alloc into "out of memory" so the message reads "cannot write found.txt: out of memory". That header needs including in the CLI source.

For the test I extend the unfinished-file case table with an address-space limit. A new "no memory" row runs the child under a limit of 30 MiB with no signal. It must exit 1, print that message, and leave the earlier found.txt untouched. The limit has to be big enough for the process to start and begin writing its temporary file, but small enough that the search fails. `ChildOptions` probably needs an `addressSpaceLimit` field for this, applied with setrlimit in the child the same way `fileSizeLimit` is.

The report-writing problem needs its own test. I run `--help` and `run 2 --out results` with standard output pointed at /dev/full. Each must exit 1 and print "cannot write to standard output: No space left on device". The command-side change for this, flushing and checking standard output before exiting, still needs a look, as does whether `ChildOptions` already supports `outPath`.